The hidden-surface painter gets very slow on scenes with many lines, marks, text or images piled on the same spot of the page. The pair index hands the painter every later record whose box overlaps and whose depth range reaches, even when neither record of the pair is a polygon. The painter never reorders two non-polygons, so those pairs are pure waste, and in dense spots their number grows with the square of the count. The index should return only the pairs the painter can act on, and the painter's result must stay exactly the same.

Today SoHLHSRPairIndex keeps every record with a non-empty box in one pyramid of grids. Each record sits at the level where its box spans at most two cells each way. A query walks the cells under the querying box at every level, or falls back to levelSlots when that is cheaper. It then keeps the slots that pass `compared`: the boxes overlap with positive area and the depth ranges reach. Nothing looks at the kind of record. A query from a mark therefore visits every other mark in the same cells, and a million marks on one spot cost a million million looks, even though the painter now passes over any pair in which neither record is a polygon.

The first step is to put the kind test into `compared`: if neither p nor q is a polygon, the pair is not compared. That keeps the index an exact mirror of the painter's rejections. I store a `polygon` flag in Slot, read once in newSlot from getType() == POLYGON. This adds nothing new to read, since the painter's test 1 now reads kinds next to boxes. But the filter alone only shrinks the output, not the work of getting it: the mark would still visit every mark in its cells. So I split storage into two pyramids, polygons in pyramids[0] and everything else in pyramids[1]. A polygon query looks in both pyramids. A non-polygon query looks only in the polygon pyramid, and so it never touches other non-polygons. One alternative is to skip non-polygon entries while walking the cells, but that still walks them. Another is to leave non-polygons out of the index altogether, but polygons must still find them as later records. Two pyramids are the simple cut.

Both pyramids share size, origin, scale and level count. `levels` becomes a member, computed once in setUpGrid, and both pyramids are sized from it. newSlot uses it for `top` instead of cells.size(), and files the slot into the pyramid chosen by its flag. collectFromLevel takes the pyramid as a parameter, and collectFromAll has to call it for the right pyramids according to p.polygon. Records with empty boxes stay in `unplaced` and are still looked at by every query. `compared` then drops the non-polygon pairs, so no special case is needed there. The other code that moves slots between cells when the painter changes the list probably still uses the old members and needs a look, so that it uses the slot's own pyramid. I also add positionOfSlot, a plain read of slots[s].position that gives -1 once the record has left the list, for callers that need to map a slot back to its place.

Edge cases: NaN depths still go through the same negations, because the kind test comes first and returns false for both non-polygons whatever the depths. A pair with one polygon and one non-polygon must still be found from either side, because the polygon query searches both pyramids and the non-polygon query searches the polygon pyramid. The one-reported-per-query stamp in Slot still works across both pyramids, because it is per slot.

Tests should pin down several things. Results on mixed scenes must be identical with and without the index. Two overlapping lines must never be returned to each other. A line overlapping a polygon must be returned from both sides. A many-marks-on-one-spot case must finish quickly. Index state must remain consistent after the splits and swaps the painter makes.